The File menu's ﾃｷｽﾄ(&T) entry is a single item, so there is nowhere to put the text outputs the program is supposed to offer. Those are the game listing written to a file, the shown position written to a file in gaiji or in standard characters, and the position copied to the clipboard. The Kakinoki export item under 棋譜ｴｸｽﾎﾟｰﾄ also can't be reached from code that wants to hook it up. I want ﾃｷｽﾄ to become a submenu holding those outputs, each with its own accelerator. It should keep its size-dependent caption and still be shut off while input is locked, so the text exports and the Ctrl+N position copy actually work.

Right now BuildFileMenu creates textOutput_ with later() as a plain action captioned ﾃｷｽﾄ(&T) directly on the File menu. setCaptionsForSize renames that action to ﾃｷｽﾄ出力(&T) when mode is 0, and setInputLock puts textOutput_ into the list of actions it shuts. The Kakinoki item under export_ is created with later() but the result is thrown away, so nothing can connect to it.

The fix is to make ﾃｷｽﾄ(&T) a QMenu, textMenu_, added to the File menu at the same spot. Inside it go 棋譜ﾌｧｲﾙ出力(&K) as textOutput_, then a nested menu 局面ﾌｧｲﾙ出力(&M) holding 外字出力(&G) and 標準文字出力(&S), then 局面ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力(&N). Each item is built through later() with an object name (TextListingFile, TextPositionGaiji, TextPositionStandard, TextPositionClipboard) so tests and wiring can find them. I store the Kakinoki action in kakinoki_. Keeping textOutput_ as the name of the listing action means textOutputAction() keeps its meaning for callers such as the study-mode code, which enables and disables it. It now points at a real file-output item rather than the whole menu entry. I could have kept textOutput_ as the submenu's menuAction, but then nothing would name the listing item itself, so a separate textMenu_ is cleaner.

Two other places follow from this. setCaptionsForSize has to rename textMenu_->menuAction() instead of textOutput_, so the File menu still shows ﾃｷｽﾄ出力(&T) or ﾃｷｽﾄ(&T) depending on mode. setInputLock has to shut textMenu_->menuAction(), which hides the whole submenu during a lock, the same way export_ and import_ are already handled. Locking the submenu action covers its children from the user's side. The individual actions stay enabled underneath, which is probably fine, but any keyboard shortcut that triggers them directly still needs checking. The Ctrl+N clipboard path is the one to look at.

The header needs textMenu_, the three position actions and kakinoki_ as members, plus public accessors so the main window can wire a text-export command object to them. That wiring lives elsewhere, along with ShownExportGame and the clipboard handling.

For tests, the menu-tree listing should include the new paths under ﾃｷｽﾄ(&T), with the position-file submenu and its two children in order and before ﾋﾞｯﾄﾏｯﾌﾟ(&B). A file test should trigger textOutputAction() to write the listing, then trigger it again with a Yes answer to append. It should also save through kakinokiAction() and import the result back to the same moves, and write the gaiji position. The clipboard test should check that Ctrl+C on the empty board still gives the 棋譜未選択 message and leaves the clipboard alone. With a game shown, Ctrl+C should copy the listing and Ctrl+N a diagram starting with the players and the board rows. The study-mode test should expect both textOutputAction and clipboardOutputAction to be enabled once a game is shown.